The first-run benchmark reports timings and call counts, but it gives no sense of how much memory the resident Java helper uses. When a helper is running, the summary line should also report the helper's peak resident memory, so the cost of keeping it around can be weighed.

In firstRun, after the first pass, the code prints one summary line. It has seconds, changed and checked counts, helper and process calls, disk hits, ready seconds and practice rounds, with the calls, disk hits and practice rounds taken from JavaScriptCompressor::shared(). Nothing there reflects the memory of the Java process. I want its high-water mark, not a current reading, because the peak is what matters when deciding whether a resident helper is affordable. On Linux the kernel already keeps that figure as VmHWM in /proc/<pid>/status, so I read it there. Sampling during the run would not catch the true peak, and asking the helper to report its own usage would be heavier. I take the pid from helperProcessId(), which probably needs adding or checking on the compressor, and I treat 0 as "no helper". The value is in kB, so I divide by 1024 and append helper_peak_mb to the same printf line.

There are edge cases. If the file does not open, for example on a system without /proc or because the process is already gone, I print nothing rather than a zero. A helper that timed out is killed, so I want it dropped from the shared state at once, rather than only after running() reports false. Otherwise the pid could refer to a dead process. That is why the compress path should reset d->helper on TimedOut. A test should check two things: that the field appears only when a helper is active, and that a timed-out helper no longer yields a process id.